When the function generator cannot be reached during a measurement, the run carries on as if nothing were wrong. This happens when the serial line to the GPIB converter is closed or a GPIB talk fails. The operator then gets points recorded while the generator may not be doing what the run expects. Such a failure should end the run the same way Stop does, keeping what was recorded. It should show one message that says why.

Today the measurement model only watches for the analog board going faulty. Everything else in tick() goes straight to measuringStep(), and nothing looks at whether generator commands actually went out. The instruments layer is gaining a route fault it latches on the first undelivered command. So the model needs to poll it at the points where commands are sent: after each measuring step, right after start() has set things going, and after closeWindow() has stopped and finished a run. I'm adding a protected endRunOnFault(message) that behaves like Stop. If the state is Measuring, it calls stop(), stamps m_nowTick and calls finishRun(), then shows the message through prompts. Making it protected lets subclasses reuse it: the RDE model will use it when the rotator can't reach its rate.

There are a few edge cases. stop() itself sends generator commands over the same broken route, so a second fault gets latched. I discard it after stopping so the operator sees exactly one message. A fault left over from before a run must not be blamed on the new run, so start() clears it first. afterSample() may now end the run itself, so measuringStep() has to return when the state is no longer Measuring rather than advance a point. A test should check that an injected fault ends the run with its message and that the recorded points are saved. Checking the returned point count is within an expected range would cover that.